Converting large RTF documents to HTML is slower than it should be when the body is mostly plain text. Every printable character is handled one at a time: the reader hands over a one-byte text token, the converter checks it and appends it to the paragraph. Plain-text runs should instead reach the paragraph buffer in bulk. The HTML output must stay byte-for-byte the same, including escaping of "&", "<" and ">" and the treatment of "?" and bytes of 128 and above.

Today `Text()` in the conversion reads `reader_.tokenMajor` and takes a fast path only when `plainText_` holds and the character is in 0x20–0x7E and is not '&', '<', '>' or '?'. It appends one char and returns, so a long run costs one token round trip per byte. The parser now offers `TakeTextWhile`, which consumes the rest of the current run for as long as a 256-entry table says yes. It stops at bytes outside 32–127 and returns nothing while tokens go one by one (a read hook, a token put back). That lets me append the remaining verbatim bytes in one step. I can build the table at compile time, `kVerbatim`, and use it both for my own check and for the parser call, so the two can't disagree. Entry 0x7F stays false, which matches the old condition.

The token may be a code point, so I have to guard the index. I cast to `uint32_t` and test for a value below 256 before indexing with the `uint8_t` cast. I use bitwise `&` to avoid branching. The index is always in range, so evaluating all three operands is fine. Tests should cover a long ASCII run interrupted by '&', '<', '>', '?', a high byte and control words, and a run where a read hook forces the slow path. In every case the output must match the old per-character result.